The local MCP endpoint's note tools still bypass the note store. They read and write the persistence context directly and duplicate the store's fetches, sort order and save handling. The header admits this is temporary until the store exists. The store now exists, so the tools should go through it. Their active, pinned and single-note lookups and their saves should then behave exactly like the app's own. A note created over MCP should also become the active note, which the old wiring could not do. The search engine's note and capture sources should come from the store as well.

Right now MCPNoteToolHost holds a ModelContext and has its own fetchNotes helper. That helper builds a FetchDescriptor<Note> sorted by UpdatedAt descending, logs to Log::store when a fetch fails, and returns an empty list in that case. allActive, pinned and note(id) each pass a lambda predicate to it. A static activeNotes(ModelContext&) is exposed because the app wiring and the tests use it as the search engine's active-notes source. create() inserts into the context, calls save() only when hasChanges() is true, and logs a failed save itself. Nothing sets an active note, because no store existed to hold one. The header comment says all of this is placeholder wiring to be replaced with NoteStore once it exists.

Now that NoteStore is available, I'll change the constructor to take a NoteStore& and delegate to it: m_store.allActive(), m_store.pinned(), and m_store.note(id), which returns a pointer that is null when the id is unknown, so that case maps to nullopt. I considered keeping the local fetch helper and only adding an active-note call. That would keep two copies of the predicate and sort rules that could drift apart, which is exactly what the placeholder warned about. The static activeNotes goes away as well, since the store's allActive is the one source for both the tool host and search.

For create, the note still needs to be inserted. As far as I can tell the store doesn't offer a creation entry point that takes a given title, body, theme and tint, so I'll insert through m_store.context(), then call m_store.saveNow() and m_store.setActiveNoteID(note->uuid()). I expect saveNow to log a failed save and leave the change in memory, as the old inline code did, so the returned id is still valid. I'll confirm that in the store before depending on it. The default theme rule stays here for now, still marked as a placeholder until NoteThemes' defaultThemeID lands. The includes for FetchDescriptor and Log are no longer needed here.

Several other places have to change with this. The header loses the ModelContext forward declaration and the activeNotes declaration, and holds NoteStore& m_store. TarnwickApp::wireLocalEndpoint creates a NoteStore on the main context and keeps it in a new m_store member declared before m_search. That way the search engine and tool host, which hold references to the store, are destroyed first. The search Source draws from store.allActive() and store.captures(), so the app no longer builds its own Capture fetch. The test fixture builds a NoteStore with Clock::system() and the settings, and resets it after the host and search but before the container.

The tests should read created notes back by id through store->note(...) rather than by position in the active list. They should check that the theme and tint are stored for both the built-in theme and a user theme id. They should check that activeNoteID() equals the id create() returned. They should also confirm that the main context has no pending changes afterwards, so that create really saved.